Opening a store can fail with a "corrupt" error, along with the advice to restore the previous generation, even though the store is fine. Readers take no lock. If a garbage collection in another process runs between the moment an open reads CURRENT and the moment it reads that generation's manifest chain, the files the open needs are gone. Following the advice would roll back good commits. The same thing happens to an already open handle whose generation another process collects: its reads and file verification report damage. Opens should recover from this, and stale handles should be told to reopen rather than be shown a corruption report.

Right now load_current reads CURRENT once and rebuilds that generation from its chain. If the manifest is missing, or a lower chain file cannot be read, it returns `corrupt` with the restore remedy. Pins only protect generations from collections in the same process. A collector in another process removes every generation it does not keep, so an open that read CURRENT just before that collection finds its files gone. The error says damage when the real problem is that the open came late. An open handle in the same situation has check_not_behind, but that check means "someone wrote", not "your files are gone". verify_files then turns the missing files into chain-broken or segment-missing findings.

The fix is to retry, but only when both of these hold: the failure is about a missing file, and CURRENT has moved since it was read. If CURRENT still names the same generation, a missing file really is damage, and the existing messages and remedy must not change. names_missing_file treats an error as a missing file in two cases: its OS code is ENOENT, or its `location.file` no longer stats. The stat is needed because the chain reports a missing lower generation as `corrupt` at that file, with no errno. I split out load_generation and loop at most OPEN_ROUNDS (8) times, so a steady run of collections cannot spin the loop forever. When the rounds run out, the last error stands. If the re-read of CURRENT fails, I keep the original error rather than replacing it with the CURRENT failure.

For open handles I add check_not_collected. It returns `invariant`, with the remedy "open the store again", when CURRENT names a later generation. It returns ok when CURRENT is at or below this handle's generation, or when CURRENT cannot be read. explain_missing wraps a read error in the same way. verify_files calls the check before it flags a chain or segment finding, and before it flags a close-run finding, so a collected handle fails outright instead of producing false findings. The other read paths probably need to go through explain_missing too, and they still need a look.

Testing this needs something to happen at an exact instant. I add a hook that runs after each read of CURRENT and before the generation is touched. It is guarded by a relaxed atomic flag and installed via a scoped RAII type. The test lets a second handle commit, compact and collect, or delete chain files, inside that hook. The test should check four things: the number of CURRENT reads, that the open succeeds at the other handle's generation, that the exact corrupt messages and restore remedy appear when CURRENT stays put, and that the error holds after eight rounds when the other handle acts on every read.